The locomotive NAK reason codes are defined privately in more than one place: in the simulated locomotive and again in the controller-side product code. Nothing keeps the copies in step. Both sides should use one shared set of reason codes, so that a change on one side cannot silently break how the other reads a reply.

Right now this file keeps its own anonymous-namespace NAK reasons: not controlling device is 0, lost controller is 1, bad data is 2, bad password is 10 and bad link is 11. `Controlled` sends NAK 1 when the check reports `NoController`, and `Ping` sends the same code when `control_.Ping` fails after a restart. The product control side has its own copies of these values, except bad data (2). Its `PingReply` tests `data[0]` against its copy to decide whether to take the locomotive again and push its state. If the two copies ever differ, the simulator and the controller quietly disagree. The same thing is happening with the SET_DATA and GET_DATA item numbers, which are moving to the shared radio command set.

I could keep the local constants and add static_asserts against the shared ones, but the duplication would remain. So I am deleting the local block and using the shared names. The shared set calls the lost-controller reason `kNakFailReset`, so both NAK sites switch to that name. I still need to check that every shared value matches the old local one (0, 1, 2, 10 and 11), and that the shared header is included here or reached through another include. A test should confirm that a simulated ping after `Restart` NAKs with byte 1 and that `ProductControl` then retakes control. It should also confirm that the password and link NAKs still carry 10 and 11.